Opening a cache device reads every used segment in full into a buffer as large as a segment, which makes startup slow and memory-hungry on large devices. Open should instead find the records by walking their headers, reading only what it needs. It also has to cope with crashes better. A record whose write was cut short should be dropped rather than served. A segment that turns out to be damaged should be recovered as far as possible, and counted, rather than failing the open. This matters for both initial open and adding a device at runtime.

Right now, Attach allocates one AlignedBuffer of sb.segmentSize and calls ScanSegment for each segment. ScanSegment reads the header block and treats the segment as free if the header is invalid, carries a different formatId, or has the wrong index. Otherwise it reads the rest of the segment, segmentSize minus kBlockSize, in one go and parses it. Attach then builds freeSegments and marks as Open the segment with the highest epoch whose writeBlock is below blocksPerSegment. Reading whole segments costs I/O in proportion to capacity, not to data. I plan to move scanning into its own unit behind ScanDevice, which also has to take over the free-list and open-segment selection. WalkSegments will advance many segments together, each through a SegmentWalk: the next block, a frontier one past the last record found, and a growing read size over a small window. This keeps memory bounded and lets the reads be batched. A segment whose headers stop making sense goes to RecoverDamagedSegment, and mDamagedSegments counts these so the damage shows up.

Checking every record's data CRC at open would bring back the full reads. Only the newest records can be torn by a crash, so VerifyTail checks just those and drops the ones that fail. It reads through the published devices, so in AddDevice the Publish call moves ahead of VerifyTail and Resolve. That gives up the old guarantee that appends wait on the store lock. I believe it still holds up: appends only take the new device's free segments, and nothing addresses its used segments before Resolve. I should still confirm that the free-list and open segment are settled before Publish. OpenDevices gains the same VerifyTail step before Resolve.

Tests should cover the following. A torn final record is dropped while older records survive. Record walks that cross window boundaries or reach the segment end. A damaged segment is counted and its earlier records are kept. Open-segment choice is unchanged. AddDevice stays correct when appends run at the same time.